Entity commands currently write an entity even when one of its numbers is infinite or NaN, for example a point that overflowed upstream. Such a number has no written form, and the number-to-text conversion writes "0" for it. The host then draws the entity through the origin, a wrong shape with no warning. Any entity with a non-finite number should instead be dropped whole, silently, as degenerate entities already are. This includes a dimension with blank text whose measured length overflows, even though all its points are finite. Every other entity should be written exactly as before.

Each entity writer, such as S_Line, S_Circle, S_Arc, S_Text, S_Dim and the S_Solid family, checks for degeneracy first (SamePoint, ZeroVector, BadEllipse, BadRing, BadRadius and BlankText), while S_Ten and S_Mark check nothing. It then builds its line with NumberLine or TextLine and hands it to SendMem. Nothing in that path asks whether a number is finite. RealToText renders a non-finite value as "0". An infinite x therefore reaches the host as a zero coordinate, and the entity is drawn through the origin. The degeneracy helpers do not stop this. They are written for finite geometry, and with NaN in play their comparisons probably just come out false, so the entity goes on to be written.

I want a single rule: if any number an entity would write is not finite, the entity is not written at all. I will add a small helper that takes an initializer list of doubles and reports whether all of them are finite. Each writer calls it as its first statement, on exactly the doubles it receives. I considered two other places for the fix. Changing RealToText to emit some other token would not help, because the host cannot read such a token either. Filtering inside NumberLine would be awkward, since it returns a line rather than a decision. S_Dim also sends three lines, and S_Text goes through TextLine, so a filter there could leave half an entity behind. Checking at the entry point drops the whole entity, fits the existing "dropped without a word" convention, and keeps NaN away from the degeneracy helpers.

There are a few details. S_Mark feeds bai through MarkScale before writing, so I check the raw bai and ang rather than relying on whatever MarkScale does with NaN. Its cod is an int and needs no check. The cod arguments of S_SolidC and S_SolidD are ints too. S_Solid4 may forward to S_Solid3, but it gets its own check before the corner comparisons, and S_Solid3 checking again does no harm. I should still look at the polyline path around S_PLineReset separately, because it does not go through these single-call writers.

The dimension needs more thought. With blank text, DimensionText substitutes the measured length. Two finite points near opposite ends of the double range give a distance that overflows, which would then be written as "0". So in S_Dim, when BlankText(m) holds, I also require RoundToTenDecimals(PointDistance(...)) of the measured points to be finite. This is probably the same value DimensionText formats, and I should confirm that so the guard and the text agree. When the caller supplies text, the length is never written, so such a dimension is still emitted.

Nothing else about the output changes. Finite calls pass the new check and go through the same degeneracy tests and line builders as before. I will extend the file's opening comment so the rule sits beside the one about degenerate entities.

For tests, I want a parameterised case for each entity command. It first confirms that a finite argument set produces its expected lines, so a broken fixture cannot make the test pass vacuously. Then it replaces each argument in turn with +inf, -inf and NaN and expects no output at all. The dimension should appear twice, once with blank text (measured "50" for a 30-40 span) and once with given text. A further test should pin down the overflow case: finite extreme points with blank text are dropped, and the same points with text are kept.